In the trace-decode tests, every session callback receives the raw link as well as the device commands. No session uses the link. The two lambdas in the file take it as an unnamed parameter and ignore it. The session type should hand over only the device commands. That keeps a test from reaching around the command layer, and the signature then says what a session is allowed to do while the trace records. The two tests must keep behaving as they do now.

Right now TSession is a function of (TIspLink &, TDeviceCommands &). Record builds the link, wraps it in a TDeviceCommands, calls StartProgramming and ProgrammingEnable, runs the session with both objects, and then calls EndProgramming. The two callers are SigrokDecodesTheProgrammersInstructions, which only calls DetectDevice, and APageReadDecodesToItsInstructionAndThePage, which queues a code-page read and takes its bytes. Neither names the link parameter. Since nothing uses it, the parameter is just noise, and it leaves a way open for a future test to drive the link directly and muddle what the decoded trace shows.

I'm narrowing TSession to take only TDeviceCommands & and calling session(commands) inside Record. I'm not making the parameter optional and I'm not adding an overload. Either would leave the unused door open. Record still owns the link's start and end, so the bracketing around the session stays the same.

Both lambdas drop their leading TIspLink & parameter. Their bodies stay exactly as they are, so the decoded byte sequences each test expects don't change, including Programming Enable followed by the reads of address 0. If another test in this file, or a shared helper, defines a session with the old two-argument signature, it won't compile, so I should search for other uses of TSession and Record before assuming these two are all of them. No new test is needed. The existing tests, run under both the inverted and normal line settings, already pin down the decoded output, and they should pass unchanged.